Several widget sources have drifted away from the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit. In the attachment chip, the style-sheet and elided-text calls are too long. This makes diffs noisy and causes the formatter check to complain. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In the attachment chip file, the include for features/chat/screens/chat_ui_helpers.h sits before core/widgets/start_end_margins.h. A sorted include block wants the "core" path first. Three statements in the AttachmentChip constructor also overflow the line limit. Two are the setStyleSheet calls for the name and size labels, which build a color rule from DunapColors::textPrimary() and textMuted(). The third is the setOutsideText call that elides the shown name to nameWidth. The other widget files have the same kinds of problems: unsorted includes, long style-sheet chains, and long ternaries. So this is a formatting pass across the tree, not a fix for one file.

I'll reorder the includes and wrap the long calls the way the formatter does. The break goes after the opening parenthesis, and the argument moves to a continuation indent. I'm not rewriting the strings or pulling out helpers, even though the repeated "color: %1;" pattern suggests one. That would be a real code change mixed into what should be a pure formatting change, and it would make review harder. Moving the include is harmless here because headers should not depend on include order. It is still worth building once to confirm none of them relies on an earlier include. No new test is needed. The existing widget tests should still pass unchanged, and the formatter check should come back clean on these files.